The test helper that reads a window's control texts by name runs long and branchy, with a separate arm for each control type. Reading it should be quick. Callers should also be able to include multi-line text editors in the same list as buttons and labels instead of reading them separately.

Right now TextsOf looks up each named child, and when the child is missing it adds "missing " plus the name. A QComboBox gives its currentText(), a QPlainTextEdit gives toPlainText(), and anything else falls back to the "text" property. Those are three near-identical arms that all end in appending a string. Qt exposes currentText and plainText as properties, so I can choose a property name by type and read it once through property(). I prefer that to a type-keyed table, which would be heavier for two special cases. qobject_cast on a null pointer returns null, so a missing control falls through to "text", and the final null check still reports "missing".

Some tests read Text1 through a typed control lookup. They can now pass it to TextsOf along with the buttons and labels, and the form test drops its QPlainTextEdit include. A test should pin the exact plain-text content of the editor and confirm that the button and label texts still compare equal.